The test helper header for the layout tests still declares its builders and edit helpers in terms of the old cryptic type names, tDr for a scheme and tEl for an icon. The core types now go by readable names, and the icon's back-pointer to its scheme is called Owner rather than Scheme. The helpers, the LayoutFn alias and the layout test fixtures should speak the same vocabulary as the core, so the tests compile against it and read naturally. Behaviour must not change, and every layout test should pass exactly as it does today.

The header declares the template builders (NewPrimitive, NewSilhouette, NewGnome), the splicing helper InsertAtom, the side and branch helpers, FindIcon, the LayoutFn alias, RandomEdit and the two chain builders. All of them take or return tDr* and tEl*. The core now names these types Scheme and Icon, so the header has to switch to those names. Only the signatures change. Default arguments, parameter order and the comments describing behaviour stay the same.

A cheaper route would be to keep tDr and tEl as local aliases inside vlm::test and leave the header alone. I don't want that. It keeps two names for one type inside the tests. Worse, an alias named Scheme would clash in meaning with the member that an icon used to call Scheme. The helpers should use the same spelling as the core API.

The naming collision is the real edge case. In the implementation file, InsertAtom currently reads entry->Scheme to get the owning scheme. Once the type itself is called Scheme, that member becomes Owner, so the line turns into Scheme* s = entry->Owner. I'll search the test sources for every ->Scheme access. One example is the Silhouette test's loop over ed.IconList that compares e->Scheme with s to check Address spacing. Each of these becomes ->Owner. Anything I miss would refer to a member that no longer exists, so the compiler should catch it.

Several other places need the new names too:
- the anonymous-namespace helpers in the implementation: Make, IsNode, LoopEntryFrom;
- every local variable in the template builders;
- the LayoutForm and Form structs, whose function pointer is bool(*)(Editor&, Scheme*, bool) and must still match RelayoutReference and Relayout;
- the Lay and Fn members in the LayoutRules fixture, and Lay and Primitive in the LayoutEdges fixture;
- the lambda that Fn returns, which must keep LayoutFn's signature;
- the typed locals throughout the test bodies.

Production headers probably already export Scheme and Icon, and the icon's Owner member, but I still need to confirm that CreateScheme and CreateIcon return those types.

No new test is needed, because this is purely a rename. The existing parameterised suites already pin the behaviour for both the reference and the production layout:
- the one-unit spacing checks through CheckSpacing;
- the Silhouette build with Branches, Cases and side icons;
- the edge cases in LayoutEdges, such as lone templates placed at 200, 150.

What matters is that they compile and give the same results for both forms. That shows the pointer types and the owner field are only renamed and keep their meaning.